The shared helpers header still declares and implements a grid column-title helper, sutun_bilgileri, and its opening comment still lists "column titles" among what it offers. Probably nothing uses it any more. The helper should go away and the comment should match what remains, so the shared surface holds only behaviours that screens still use.

Right now the header declares sutun_bilgileri(web::Grid&, int, int, std::string). Its implementation takes grid.col() at the given index, cast to size_t, and sets that column's title and width. The header comment names "column titles" as one of the repeated behaviours it covers. I expect no screen calls the helper now, probably because column titles and widths are set some other way. A dead helper misleads readers, so I am removing the declaration and its definition together. I am also changing the comment to end with "typed numbers", which describes Sayi, the declaration just before it.

I am not keeping it around as a deprecated wrapper, because an unused shim is exactly the clutter I am clearing out. Before I remove it, I still need to search the project for any remaining callers, since one left behind would break the build. No behaviour changes, so a clean build is the test. In the same sweep, the unused Connection::inTransaction accessor goes too.